Every subcommand of the command-line tool that takes options (analyse, step, bode, the sweep commands, plot) has its own copy of the same argument loop. Each copy checks for unknown names, checks for a missing value, parses --tf variants and --format, and writes its own error text. The copies have begun to drift in how they read numbers and in how their messages are worded. The wanted outcome is that all commands read and reject their options the same way, with the same wording, so that users and scripts see consistent errors.

Today RunAnalyse walks the arguments by index. It rejects anything other than --tf and --format as an "unknown argument", and it complains when a value is missing. It parses --format through ParseReportFormat and parses each --tf through ParseTransferFunctionText, prefixing the error with the quoted value. Each good variant becomes a numbered ReportRow plus a TransferFunction. The sweep options parser and the step/bode parser repeat the same skeleton. They also repeat the "--tf NUM:DEN[:DELAY] is required" message, and each reads numbers its own way (strtold, strtol, from_chars). That repetition is the real cause of the drift.

I want one reader that takes the arguments, the list of accepted names and a callback. The callback returns an optional error string, and the command wraps that string in UsageError itself. I prefer this to a table-driven parser that fills fields directly. Analyse has to append rows in order and number them, and sweep has to note that it saw --tf, so a callback keeps that logic local. Small helpers for --format, for variants and for the "required" message (kVariantRequired) let the wording live in one place. Analyse can then drop its includes of safe_text and tf_text, and step/bode, sweep and plot switch over the same way.

Edge cases to keep: a trailing option with no value, an unknown name, repeated --tf each becoming a new row numbered from 1, and no --tf at all. Tests should pin the exact usage messages for each of these and confirm that row text keeps the raw --tf value. I also need to check that the shared reader still reports the unknown name in quotes and uses "needs a value" wording.